The corrupted-or-truncated store test takes far too long. It writes every damaged variant over the same file again and again, and on some file systems each close flushes that file to disk. A run that should finish in about a second ends up taking around a minute. The test should check the same cases without that slowdown.

Today armazemCortadoOuEstragado loops over every entry in casos. For each one it writes to the single path t.arquivo with Grava, asks Erro for the error, and, when the case is not refused, builds an ArmazemUsuarios from that same path. So one file gets truncated and rewritten once per case. The comment I'm adding puts the slowness down to the file system flushing a rewritten file on every close. I'd rather avoid that pattern than tune the file system or cut down the number of cases, since every cut and every changed byte should still be covered.

I'll give each iteration its own name, caso-%1.RDA with the index, inside t.dir, and delete it once it is read. Erro and the ArmazemUsuarios constructor each get a file that was just written. Because the file is removed right after Erro, I write it again before building the store. Removing it each time also stops hundreds of files piling up in the directory. The assertions stay as they are: refused cases must mention "está corrompido", and accepted ones must have valid names and argon2 hashes.